The product list guards against late network answers by hand: it numbers every load and checks weak references in each callback. That is easy to get wrong. After a pull-to-refresh, an older load-more page must never land in the new list. When load-mores overlap, only the newest should count. No answer should reach a list that is gone.

Today `getData` bumps `generation_` and captures it, with the page and a weak self, in the request callback. `didLoadFirstPage` then drops any answer whose generation is not current. `loadMore` waits a second on `loadMoreDelay_`, captures the current generation and asks for `pageNum + 1`. `didLoadMore` filters on the generation again. Each request callback also returns early on `result.failed()` and locks the weak self. The pattern is repeated in every callback, and the home controller is dropping its own counters for request scopes too.

I'll give the list a `more_` scope with the newest-wins policy and drop the generation parameter from both handlers. A refresh cancels `more_`, so pages asked for before it are dropped. Failures now reach the handlers, so `didLoadFirstPage` must check `failed()` itself, and `didLoadMore` probably needs the same check. `refreshes_` still needs a look where it is declared. A test should pin down three things: a load-more answer arriving after a refresh is ignored, only the later of two overlapping load-mores is applied, and a failed refresh keeps the list as it is.